On desktops where the tray host draws an icon's menu itself, such as StatusNotifierItem, the resident program's tray icon offers no menu. Those hosts never report the right click, so Watch, Open and Exit cannot be reached from the tray. The host should get the tray menu, with working entries.

Today TrayControl only reaches the control late-bound, through dispatch identifiers: put, putRef, get and call. FormStart::mouseDown pops m_menu0 up at the cursor when button 2 arrives. That works where the right click reaches the program as MouseDown. Hosts that draw the menu themselves never send that click, so nothing shows. A menu is a desktop concern, not a dispatch property. So instead of inventing a DispId, I'll add a virtual setMenu(QMenu*) to TrayControl. The default does nothing, which suits recorders in tests and controls without a desktop. LumitrayHost overrides it to call SetNotifyIconMenu with the control's window and iconId. The menu stays the caller's and may be destroyed first.

FormStart sets the menu after the icon is put and before Show, because such hosts read the menu when the icon appears. The mouseDown path stays, and since those hosts don't report the click, the menu never opens twice. A test should install a QtNotificationArea speaking StatusNotifierItem with a quiet bus and load the form. It should check that the tray icon's context menu holds the four entries in order (購読, a separator, 開く, 終了する). It should also check that triggering them toggles watching and the tooltip, opens the main window and ends the program.